The GTFS route test file should check one thing: that an imported route runs on the board. It also holds a second case, announcementsEditedInUtf8, which checks how a hand-edited, UTF-8, BOM-prefixed announcement file is read. That case has little to do with GTFS import. I want it out of this suite so the file stays focused. The wider test set is being trimmed the same way.

Today tst_GtfsRoute has three slots. importedRouteRunsOnTheBoard drives an imported route and checks the spoken announcements, the stop name and cell 1. announcementsEditedInUtf8 writes a 10.hy3 with fareRows(3) and a 10tp.csv that starts with a UTF-8 BOM and holds two quoted lines. It sets route 10, section 1, clicks cmdTapeNext twice, then compares what was spoken and checks that the stop name is "S2".

That second case tests how the announcement tape file's encoding is read, not the GTFS import. It only sits here because the imported files are the usual source of such announcement files.

I'll remove the slot declaration and its body together, so the class and the test list still match. importedRouteRunsOnTheBoard stays exactly as it is. Before I drop the case, I still need to check whether a BOM-prefixed UTF-8 tape file is covered by some other test. If it isn't, that case should move next to the tape-reading tests rather than be lost. The other test files are being cut down alongside this one, so keeping coverage of the encoding behaviour is the one point to check with care.